The run-mode dispatch in `run_main` relies on `default:` labels. A newly added `RunMode` would quietly get the console fault handler and run setup instead of being flagged. Every mode should be named explicitly, so the compiler catches any mode that is not handled.

`run_main` switches over `RunMode` twice. The first switch picks a fault handler: Stdio gets `install_stdio_fault_handler`, and everything else falls to `default:` and gets `install_console_fault_handler`. The second switch dispatches the mode: Uninstall and the other named cases run their own routines, and `default:` returns `run_setup()`. With that catch-all, a missing case cannot produce a switch warning, so a new mode would silently run setup. The same cleanup is replacing `default:` in the JSON switches with explicit cases and a `panic` after the switch, and I want this file to follow that pattern.

I will list Setup, Http, Update, ResetKeys and Uninstall with the console handler. I still need to confirm that Help and Version are named earlier in the first switch, because the list would otherwise be incomplete. In the dispatch switch, Setup gets its own case. Help and Version only return, since they are answered before this point. Today they would have reached `run_setup()` if they ever got that far.

A build with switch-enum warnings treated as errors should pass. A test should pin down that each mode still gets the same handler and routine as before.